Several of the sheet tests prove that something did not happen by sleeping for a fixed 20 or 50 milliseconds and then checking that the sheet is still up or the cleanup is still confirming. A sleep proves nothing on a slow machine and only wastes time on a fast one. These checks should instead wait until everything the keys or the cleanup could have caused has actually been delivered. Separately, revealing a file can now be cut short when the app quits, so the fake reveal in this test fixture has to match that, or the tests stop building.

Today the sheet fixture's fake `environment.reveal` takes only a path and records it under `revealedMutex`. Reveal now also receives a `std::stop_token`, so quitting can stop a file manager that never answers. The fixture has to accept the token, even though it ignores it, because the fake returns at once. The tests after Return and keypad Enter, after Escape plus `sheet->close()` while running, and after Return and Escape during emptying or a move all use `QTest::qWait` and then assert the sheet is still visible. Those assertions are about things that did not happen, and a timed wait cannot tell "did not happen" apart from "has not happened yet".

I am replacing each sleep with a deterministic wait that fits what could follow. Where keys might have started a cleanup whose result comes back asynchronously, as in the Return/Enter test, I use `testing::settle(*model)`. It waits until the model has handed back everything it owes, and I assert that it succeeds. Where the only effect would be a posted call or a deferred delete from close or Escape, `testing::flushPostedEvents()` is enough and is cheaper. Other view and end-to-end tests take the same approach. I considered plain `processEvents`, but it probably does not deliver deferred deletes, and a sheet that wrongly closed would be deleted that way.

That is also why I add `ASSERT_TRUE(sheet)` before any call to `sheet->isVisible()`. The sheet is presumably a guarded pointer. If a regression lets the sheet close and be deleted, the test should fail cleanly instead of dereferencing null. The tests should still pin down the existing outcomes: the phase stays confirming, the cleanup or move session is unchanged, and the sheet remains visible.